When a link check fails, all we learn is that "the modem did not answer as needed". That one result covers a probe that could not be written, an empty answer, an ERROR reply, an answer with no OK, and an answer missing the expected tag or address line. Nothing says which command it was. We want a diagnostic tool to explain a check in words: the attach status it read, whether it asked the modem to attach, and, on failure, which command and tag were involved and what was wrong with the answer. The supervisor's behaviour and results must stay exactly as they are.

Today `check_link` first probes the port. It then sends the family's attach query and returns CHECK_MODEM_FAILED in three cases: the answer is empty, it has no "OK", or it lacks the attach tag. After that come the address checks. `query_address` passes the result of `read_response` straight into `address_text` and keeps no copy of it. So when `check_ipv4_address` or `check_ipv6_address` gets nullptr back, it cannot tell a silent modem from an ERROR reply or from a missing tag. The result of the attach command's `SendCmd` is also ignored. Several different failures end up as one return code.

The information I need is there at each failure point but is dropped. I could add more CHECK_ codes, but the supervisor compares these codes and should not change. I could add an out-parameter, but that changes every caller, and the supervisor would never read it. Instead I will keep a report of the last `check_link` that a tool can read and the supervisor can ignore. `check_link` resets it on entry so that no stale fault survives from an earlier cycle.

`query_address` gets a reference that carries the raw response back to its caller. One small helper sorts a failure into a cause, records the command and tag, and returns CHECK_MODEM_FAILED, so each failing answer is recorded in one call. The order of its tests matters. A zero response is silent. A negative one is an ERROR reply: `read_response` stops at "OK" before it looks for "ERROR", so -1 only comes back when there was no OK. Otherwise, a buffer without "OK" means no OK, and anything left means no tag. For addresses, that last case also covers a tag line without a comma, because `address_text` rejects that too. I will move the attach query into its own function that returns the status, or -1 after recording the fault. That keeps `check_link` short. The failure condition stays the same as before, since looking up the tag earlier only calls `strstr`.

Edge cases. A probe failure has no answer to classify, so I record it as not sent, with the probe command and no tag. The second Marvell address query overwrites `response`, but its failure never fails the check, so it records nothing, which is correct. The attach status is stored only after a successful read, so -1 still means nothing was read. The attach-sent flag is set only when `SendCmd` returns 0. The record keeps pointers to the command and tag strings; I expect these are static tables, but the family tables still need a look to confirm it.

Other files change with this one. The header gains the fault codes, the report struct and its extern. The AT channel gets an optional tracer so the tool can show the raw dialogue, including the errno when nothing was written. `SendCmd` has to compute its result and errno in one place for that, and must keep the same stderr message and the same return value. `open_port` should leave errno set on failure so that the tool can say why the port would not open. The supervisor leaves the tracer unset, so its output does not change.

Tests should drive a fake port through each case. An empty attach answer should give the silent fault; an ERROR reply the error fault; text without OK the no-OK fault; and OK without the tag the no-tag fault, each with the matching command and tag. A failed probe should give not-sent with a null tag. A known-detached modem should return CHECK_OK with status 0 and the attach flag set. A successful check should leave the fault at none. Return codes must match the old behaviour in every case, and a second call must start from a clean report.